The Python bindings currently build a command line and push it through the getopt-based parser. That relies on global option-scanner state, so two Python threads cannot configure runs at once. Library callers need a way to pass settings by option name, keep every value check and message identical to the command line's, get refusals with a usage kind they can map to ValueError, and receive the statistics table in memory rather than through --stats.

Today the only way into Args is Parse(argc, argv), and the Python module reaches it by assembling words for getopt. getopt keeps global state, so a second caller on another thread can corrupt the first, and the bindings have to pull in getopt and Pipeline internals. The option handlers, such as boundedCount, setIntOption, checkScoreThreshold and the kLongOptions entries, already hold all the validation. So I want to reuse them rather than write a second checker in the bindings. They also need to throw through dieUsage, so callers see ErrorKind::Usage and not Input.

I'll add apply(name, value), which finds the handler by short or long name and runs it. A switch gets an empty value. Then finish(files) takes the positional files and runs the checks between options that Parse does after scanning. The static knows and takesValue let the binding turn keyword arguments into options and refuse unknown ones early. I also need a tableInMemory flag so the stats stage hands rows back rather than requiring --stats. The file list that finish takes means including <vector>. Tests should check that a bad -w value raises the same message through apply as through Parse, that an unknown name is refused, and that two threads can configure runs concurrently.